When many requests wait in the cache for bank ports, every cycle walks the whole waiting list and asks each request's bank whether it has a free port. A busy bank with a long backlog therefore costs time every cycle even when nothing of it can start, and it slows down starting requests for other banks. I want a cycle to spend its time only on requests that could actually start. The behaviour must stay exactly the same: oldest-first start order, requests added by callbacks reached in the same cycle, the Reset cut-off, the waiting count, and the watchdog failing on the same request as today.

Today `unstartedRequests` is a single `std::list` in arrival order. `DoStartCycle` walks all of it. For each request it calls `CanTakePort` on the request's bank, and if that fails it moves on. Otherwise it runs the stored start operation, erases the request if it started, and stops if `resetGeneration` moved. `CanTakePort` checks the free lists inline and, when nothing is free and a watchdog has expired, runs `CheckPortWatchdog`. Skipped requests are cheap, but each one is still visited every cycle, so the cost grows with the whole backlog and not with the work that can get done.

The important fact is that every request in one bank that tries the same first kind of port fails or succeeds together until a port of that bank is freed. So I will split the waiting requests into one queue per bank and first port kind, indexed `bank index * 4 + firstPort`, and size the vector from `NumCacheBanks()`. Each request gets a global `arrival` number from `lastArrival`, so the oldest-first order can still be rebuilt across queues. I assume that a queue's requests also share `secondPort`, since the start operation probably fixes the second kind from the first. I should confirm that, because the eligibility test only reads the front. I also need `CacheBank::BankIndex()` to exist and map densely onto the bank count. Since the list's size is no longer available, a `numUnstartedRequests` counter serves `NumUnstartedRequests()`. Clearing happens in both the destructor and `Reset`, so that moves into a shared `DropUnstartedRequests`.

The walk becomes a merge. At each step it takes, among the queues whose front's bank has a free port (`HasFreePort`, a pure check split out of `CanTakePort`), the oldest request whose arrival is above the last one passed. Because eligibility is re-evaluated every step, a port taken or freed by an attempt is seen right away. A request appended by a callback gets a larger arrival, so the walk still reaches it. A simpler idea, skipping a queue after its first failure, would not hold. A later request in the same queue may reach a different second kind of port, and callbacks can free ports during the walk. Re-choosing on the current state keeps the old results.

The watchdog is the subtle part. Before, the first request in arrival order whose bank had no free port and an expired watchdog triggered `CheckPortWatchdog`. If queues with no free port are skipped, that check would never run. So before walking I look at each non-empty queue's front with a two-kind `WatchdogExpired`. If any has expired, the walk passes every request, calling `CanTakePort` on each as before, so the check fires at the same request. `now` is fixed for the cycle, so testing once at the start is enough. It also matters that `CanTakePort` still comes before the operation on every passed request.

Reset during a callback still breaks out through the generation check, both at the loop head and after the attempt. `DropUnstartedRequests` zeroes the counter along with the queues. The erase uses the chosen queue and iterator, and it is safe because `std::list` iterators survive appends. Finding the first not-yet-passed request rescans from each eligible queue's head. That is fine for short eligible queues, and full banks cost only a check of each queue's front.

Tests should pin down several things. Start order must interleave correctly across banks by arrival. Requests for a full bank must not be attempted. A request queued by a callback must start in the same cycle when a port is free. A Reset from a callback must stop the walk and empty the count. `NumUnstartedRequests` must stay accurate through starts and failures. The watchdog failure must be reported for the same request as before when several banks are saturated.